The rule for recognising a tick-timer message is defined twice, once in session replay and once in the session recording code, in two identical private helpers. If the tick timer's identity ever changes, one copy could be missed and recording and replay would disagree about where ticks fall. There should be one shared definition. In the replay's attach step, the comments should also sit next to the calls they describe.

Today the replay file and the recorder's file each keep their own anonymous-namespace `isTick`, which checks for a Timer message whose param is `tickTimerId`. `SessionReplay::handle` uses it to catch up to the current tick. `SessionRecorder::handle` uses it to flush the writer when a flush is due. Both must agree on the same definition, because the recorded tick positions are what replay catches up to. I'll move the check into `SessionClock` as a static `isTick`. That class already owns "where ticks and paints happen," and both the recorder and the replay hold a clock. A free function in a shared header would also work, but putting it on the clock keeps tick knowledge in one place. Both call sites become `SessionClock::isTick`, and both local copies go away. The behaviour stays identical.

While I'm in `attach`, the "nothing the sequencer captures reaches a tick" comment sits above the wrong call. I'll move it onto `setTap`. I'll also add a short comment on `setDefaultDialogAnswer(std::nullopt)`: every dialog is answered from the session, and one it has no answer for ends the run. For tests, a tick-timer message should count as a tick, while a timer message with another param or a non-timer message should not.